The C++ sources and tests do not follow one consistent layout. Some long calls are wrapped early and others run past the usual width. Single-line lambdas hold several statements. Anonymous namespaces close with a bare brace. Spacing before trailing comments varies. Every formatter run or hand edit therefore produces noisy unrelated diffs, and reviews get harder. I want this test file, and the sibling auth sources and tests, brought to the project's standard automatic formatting so the formatter becomes a no-op on them. Behaviour must stay exactly the same.

Right now this Google sign-in test file is laid out by hand. The base64url helper in `unsignedIdToken` splits the `Base64UrlEncoding | OmitTrailingEquals` flags across two lines. The JWT string concatenation is broken at an arbitrary point. The `tokenReply` JSON nests the id-token claims inline on two lines. Each `setBrowserOpener` lambda packs `opened = url; return true;` onto one line. The anonymous namespace ends with a plain `}`. A few calls, such as the `scope` comparison and the `google/auth_url` override in `configure`, run longer than the lines around them. None of this is wrong, but it is not what the formatter would produce.

The need is consistency. The Firebase auth source, its test and the social sign-in test have the same drift. The auth source has an empty constructor body spread over two lines, a stray blank line, an unlabelled namespace close, and a queued `invokeMethod` lambda squeezed into the argument list. As long as files diverge from the formatter's output, anyone who formats a file they touch drags in unrelated whitespace changes. So I want to run the formatter across these files once, in a single change that does nothing else.

I prefer letting the tool decide every line over hand-tidying only the worst spots. A hand-tuned layout would just be rewritten the next time someone formats the file, which recreates the churn I am trying to remove. That means I accept some layouts that look odd. The clearest case is the braced `json{...}` temporary followed by `.dump()` inside `QByteArray::fromStdString`: in some places `.dump()` ends up on its own line at a deep indent. In the social sign-in test the same shape comes out differently, with `.dump()` attached to the closing brace. I will not fight either result, because any manual override would drift again.

The main edge case is that this must be a pure whitespace and comment change. I will check that no token moves in a way that changes meaning. The raw string `R"({"alg":"RS256","typ":"JWT"})"` has to stay byte-for-byte identical, since the test decodes it as a JWT header. The claim keys and values, the `"signature"` part, and the ternary choosing between the real state and `"forged"` must all be the same expressions, only rewrapped. Adding `// namespace` after the closing brace is just a comment. The queued-connection lambda in `failLater` keeps its captures and its `Qt::QueuedConnection` argument, only laid out one argument per line. Collapsing the empty constructor body to `{}` is equivalent.

I also need to cover every file that is out of line, not just this one. Otherwise the next formatting pass touches the rest, and I am back to mixed diffs. That covers the Firebase auth implementation, its test, and the social sign-in test at least. Other sources in the same area probably need a look too. Whatever formatting configuration the tool reads has to be the one the team agrees on, so that editors and any CI check all produce the same output.

For verification, no test should change what it asserts. The existing suites for Google sign-in, Firebase auth and social sign-in should build and pass unchanged, and that shows the reformat altered nothing semantically. The property worth pinning down is idempotence: running the formatter again over these files should leave them untouched. If there is a format check in CI, it should pass on them afterwards.